Pictures can only be loaded from a path on disk, so bytes that arrive any other way, such as an open device or an in-memory buffer, cannot be decoded. Those bytes should get the same decoding and the same clear refusals as files. A cut-off PNG should be reported as damaged or incomplete.

Today `LoadPictureFile` both opens the path and decodes what it reads. This test expects a truncated PNG to be refused as a "damaged or unreadable PNG", and it also asserts that loading the test folder itself fails. I am splitting the work so the decoding takes a `QIODevice` and a name, with the format decided by the content. The name's extension matters only in one case: a ".wmf" whose content is no metafile is refused as not a Windows metafile. Once decoding works from bytes, "unreadable" no longer fits: a PNG cut at two thirds is damaged or incomplete. I am rewording the expected reason to match. Every refusal must still start with the path and ": ", and that check stays.

The folder assertion concerns opening a path, not decoding, so it does not belong in this table of content refusals. I need to confirm it is still covered wherever opening is tested. Nearby, `LoadPicture` and `OutOfMemory` now take an optional path rather than treating an empty string as the example. Batch mode now reports out-of-memory picture failures with their own status.